When I hover over a TEMP station on the upper-air map, the tooltip shows only the name taken from the sounding header, not the station's catalogue line. The catalogue line appears only when some other setup code has happened to install it. Hovering over a land station should always show its catalogue info line, while ships keep the header name.

The catalogue line comes from TempMapHookTable().stationInfoLine. Today InstallUpperAirRoutines in the shell wiring is what sets that hook. That function is being dismantled together with the MapInteractionHooks plumbing, so nothing would set the hook anymore. TempMapNearestStation would then silently fall back to the header name. The natural home is DefaultTempMapHooks, which already fills drawPreview, drawIcon402, showSunMoon and evaluateInNewDiagram. Adding stationInfoLine there, as a lambda around GetStationInfoLineById, means the default table always carries it. That needs the archive/stations.h include. I'd rather do this than keep a separate installer, which is exactly the kind of scattered setup that went missing.

Ships like DUTCH VESSEL should still report the header's name. The test should stop installing a fake "catalogue " hook and resetting it to nullptr. Instead it should expect GetStationInfoLineById("10001") for the ALPHA station and "DUTCH VESSEL" for the ship, which pins the default wiring itself.